When the program is started with a recipe file named on the command line, it refuses the file with a "recipes can't be opened in this version" message and shows an empty window. Recipes should now open at start the same way a food list does, handed to the window shell. Also, a recipe catalogue that has changed but has not been written yet is lost when the program exits. It should be written out at exit so new or changed recipes survive to the next run.

Today KorvaApp::openDocument checks for DocumentKind::recipe, posts the recipeNotOpened message and returns false. The startup test pins that behaviour: it expects only "create", "show", "splash" and checks the last message text. exitInstance writes the state file and clears the dirty and index flags, but it never touches the recipe catalogue. Now that the database holds an RCPNList through recipes(), a modified flag left set at exit means the changes are dropped.

Recipe documents can now be handled by the shell like any other document, and FoodList::readFile resolves a bare recipe name against the recipe folder. So openDocument can simply forward to shell.openDocument for every kind, and I don't need a separate recipe path. At exit, I write the catalogue to paths().recipeCatalogue() only when modified is set, and I clear the flag only if the write succeeds. That way a failed write is not silently marked clean. Doing it unconditionally would rewrite the file on every exit, which would break the existing test that closing right after start writes nothing.

In the test, the recipe case should now expect "create", "open soup.rcp", "show", "splash", and the message assertion goes. The exit test keeps its snapshot check first, because an unmodified catalogue must write nothing. Then it adds a recipe, marks the catalogue modified and calls exitInstance again. It reads the catalogue back from paths().recipeCatalogue(), expects one entry, and expects modified to be false.